The checks that decide whether a saved library still matches the disk or the Photos library, and whether a fresh scan differs from the current items, build lookup tables of item names and identities. They then probe those tables once per file or asset. On large libraries this work repeats text hashing and text comparison far more than it needs to. I want these lookups to hash each key only once and to turn away non-matching entries cheaply. The results must stay exactly the same: duplicated keys still match nothing, and no item is matched twice.

Today `uniqueIndex` is a template over the key type. The folder and photo checks index by a plain `QStringView` of `filename` or `fileIdentity`. `sameMedia` indexes by a `std::pair<QStringView, QStringView>` of both. Each key maps to its single item, or to null once a second item shares it. `takeOnlyItem` is templated the same way and, as its comment says, hands an item out at most once. Building the index costs a `find` followed by an `insert` for every new key, and each of those hashes the key's text from scratch. Every probe from `folderMatches`, `photoMediaStillCurrent` and `sameMedia` hashes again. When a probe lands on an occupied slot that holds another key, the texts themselves get compared.

The cost comes from the key type carrying no memory of its hash. I'll introduce one small key type. It holds one or two views plus the hash, computed once in its constructor with `qHashMulti(0, text, more)`. Its `qHash` just mixes that stored value with the seed. Its `operator==` compares the hashes before reading any text, so a colliding but different key is rejected without touching characters. The second view defaults to empty, so one type covers both the single-text indexes and the filename-plus-identity index. That lets me drop the templates and give `uniqueIndex`, `takeOnlyItem` and `folderMatches` one concrete `ItemIndex` type.

I considered keeping the templates and only specialising the hashing. But two templates instantiated for two key shapes is more machinery than the problem needs. Caching inside the index's value type wouldn't help either, because the key is what gets hashed. A single key type also lets the `insert` after a failed `find` reuse the hash already computed instead of paying for it twice.

Lifetimes need care. Keys stored in the index are views into the items' own strings, and those strings outlive the index, as before. Probe keys can be transient: `folderMatches` rebuilds a relative name in one reused buffer, and the photo check builds `identity` locally. That is fine because those keys are only used for the lookup and never stored. For the pair case, equality compares `first` and `second` separately, so splitting text differently between the two fields still gives distinct keys. `qHashMulti` over both views keeps them hashing differently in practice. A single-text key and a two-text key never share an index, so an empty second view causes no confusion. The call sites change to brace-construct the key, and `sameMedia` now uses one `keyOf` lambda for both indexing and probing, so the two can't drift apart.

Nothing outside this file should need to change for this. The function signatures that take the index are internal to the file. It is probably worth a quick look for any other user of `uniqueIndex` or `takeOnlyItem` elsewhere, though.

Tests should pin down the behaviour rather than the speed. Two items with the same filename must make a folder file with that name fail to match. Asking for the same name twice must yield the item only the first time. The photo path needs the same coverage using `photos:` identities. In `sameMedia`, items that share a filename but differ in identity must still pair up correctly. A scan that swaps the identities of two same-named items, or changes size, kind, duration or modified time beyond the tolerance, must report a difference. Equal lists in a different order must still compare equal.